Two marker tests are switched off. CentringSkipsAMarkerThatIsNotOnTheMap is disabled because, after the camera jump in the markers fixture, reading the camera back gives no usable target. ALevelChangeDeselectsTheOldLevelAndCentresOnDeliveredSelection is disabled because the level load in the window fixture never completes. While they stay off, two things go untested: that centring skips a hidden marker, and that a level change deselects the old level's marker and centres on the delivered selection. Both tests should run and pass again, and the fixtures should behave the way the view does in real use so the results mean something.

The markers fixture sets a data source and rests the camera at kCentre, zoom 18. It never gives the view the corners of a level plan. As I understand the core, each time the camera comes to rest it keeps the target inside the shown plan. With no corners set, that plan collapses to the point (0, 0). So after a jump the camera reads back as being pulled away from where the test sent it, and the centring test has nothing it can check. I don't want to stub the camera read-back. Instead I'll set the south-west and north-east level plan corners around kCentre, 0.01 degrees each way. The markers in these tests sit within a few thousandths of a degree of the centre, so that box holds them. The corners have to be set before restAt, because that is the first camera rest. I'll add a comment explaining why.

The level-change fixture waits inside showLevel with runUntil on the main run loop, using the completion of loadLevelWithLevelNumber. In a window the new plan fades in on the run loop's clock, and the completion only fires once the fade ends. As I read it, runUntil drains the queue but does not move time forward, so done never becomes true. I'll step the loop with runFor(0.05) up to 100 times, stopping as soon as done is set, and then assert done. That bounds the wait to about 5 seconds of loop time, so a real hang fails quickly instead of spinning forever. The existing runFor(1.0) afterwards stays in place. I could shorten or skip the fade in tests, but that would test a path users never take.

There is also an edge case in the level-change test. If the data source was never asked for any level, askedLevels.back() is undefined behaviour rather than a clean failure. So I'll assert askedLevels is non-empty before comparing the last entry with 0.

Once the fixtures are fixed, I'll drop the DISABLED_ prefixes and the comments that explain them. The two tests then pin down the behaviour I care about. A hidden selected marker is skipped when centring. Showing a level asks the data source for that level. A level change deselects the old marker and centres on the newly delivered selection. The gesture-suppression and positioning tests elsewhere are being parameterised over backends in the same effort. CentringSkipsAMarkerThatIsNotOnTheMap should keep running under TEST_P across those backends too, while the level-change test stays a TEST_F.